The product page tests rebuild the page for every small behaviour. The region-name/geometry checks and the scaled-value/centroid checks are two separate tests, each with its own build. Fold them into one test that builds the page once, still checks everything both tests check, and is named after all of it. The general, signal processor and control processor page tests get the same treatment.

Today RegionNameDecidesWhetherItsGeometryShows builds the page, types names into region items and checks that "Center East of the radar" shows or hides. ScaledValuesStoreAndAnUnknownCentroidSignalIsRepaired then calls build() again and types into Orientation and the send-queue hint. Every build() repeats the same fixture setup, probably the costly part of these tests. I'll drop the boundary between the two, keep one build() call, and rename the test so it names both concerns.

The risk is that state carries over. By the end of the first half, region 4's name field holds " ", its geometry is hidden, and the listing has no "Center" row for region 5. The second half uses item("Orientation") with its default index and reads region(0).iangle. I expect that to be unaffected, but I still need to check that those items don't depend on a region name and are shown where the helpers expect them. The test should still pin down every original expectation, including iangle of 8192 after typing "45".